Several end-to-end road test fixtures each set up their own private scratch folder under the temp directory. They name it after the fixture and the process id, empty it before the test and delete it afterwards, and every fixture carries a copy of the same SetUp/TearDown code to do it. The same hand-written loop that counts the controller's "scanner failed to start" DeviceInfo reports is also pasted into more than one test. I want that duplication gone. Each fixture should keep the same folder names and the same cleanup behaviour, and each test should keep asserting exactly what it asserts today.

Right now RealLibraryRoadTest and RealLibraryClientTest both derive directly from ServiceRoadTest, and so does the README tour fixture elsewhere. Each one writes its own SetUp that calls the base SetUp and builds `work` as `temp_directory_path() / "tessik-e2e-<name>-<pid>"`. Each then calls `remove_all` and creates the folder, and each TearDown calls the base TearDown and removes the folder, ignoring errors. The only difference between them is the name fragment: "real", "client", "tour". RealLibraryRoadTest also makes a "debug" subfolder and builds its scenario before calling StartRealLibrary, so only part of its SetUp is shared.

I'll put the shared part in a WorkFolderTest that sits between ServiceRoadTest and these fixtures, in the header where ServiceRoadTest lives. Its constructor takes the name fragment. It owns `work`, and its SetUp and TearDown do exactly what the copies do now. Each fixture then drops its own `work` member and cleanup, and passes its name from its constructor. I'm using a constructor argument rather than a virtual name accessor because the name never changes and the constructor runs before SetUp, which keeps things simple. I'm not folding the work folder into ServiceRoadTest itself, because plenty of road tests don't want a folder made and removed.

There are a few edge cases to check. RealLibraryRoadTest calls `create_directories(work / "debug")` after the base has already created `work`, which is harmless. RealLibraryClientTest used to create `work` itself, and the base now does that. The tour fixture sets `dmHeartBeat = 20` in its constructor body, so that assignment has to stay after the base initializer. I need to confirm that ServiceRoadTest's constructor doesn't overwrite it later, but the order doesn't change. The folder names come out identical, so nothing that reads files under `work` by path moves. The teardown order also stays the same: the service comes down first, then the folder goes.

The second duplication is the loop that reads controller documents with a 500 ms timeout until an empty read. It counts DeviceInfo documents whose Device has deviceType "0" and whose isStartDeviceFailed is "true". That loop appears in StartDuringTheWalkDownAfterALift and in CoveredLookTest's late-climb test. I'll pull it into a free function, FailedStartReports(XmlPeer&), placed after FullModeExposures so both fixtures can use it. Both tests then just expect it to return 0, with the same failure message. A free function fits better than a member because the two tests belong to different fixtures, RealLibraryClientTest and CoveredLookTest. The semantics stay exactly the same: reading drains the controller's queue, as it did before, so ExpectARestartFindsTheExposure still runs after the drain.

In the same spirit, the core unit tests have two tests that each open with the same sequence. They install and reset the fake fingerprint library, start with only the fingerprint enabled, connect, and assert the PloverA arrival. A StartScannerAnnounced helper takes that over. Because the helper uses ASSERT, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. The helper calls AttributeOf where the inline code used Attribute, and I need to check that these are equivalent.

No new tests are needed, because this is a refactor. What matters is that every affected fixture still passes unchanged, and that a run leaves no "tessik-e2e-*" folders behind. Running the real-library, client and tour suites and checking the temp directory afterwards covers that.